FieldIsNull and FieldValue are called for every field of every record that is read or written, but each call currently goes out of line into a separate source file. Their bodies are only a couple of branches, so the call overhead probably dominates on hot record-scanning paths. Callers should be able to get these accessors inlined, with exactly the same null and value semantics as today.

Right now FieldIsNull and both FieldValue overloads are declared in the header and defined in the layout source file next to AssignFieldLayout and SetFieldHasValue. Their logic is small. A calculated column with offset 0 has no bytes: it reports null and yields nullptr. An autoincrement field is never null, and its value is the row identifier at kRecordRowIdOffset. Every other field has a null byte at def.offset, with the value starting one byte after it. Because the definitions sit in another translation unit, callers cannot inline them unless link-time optimization is on. I am moving the bodies into the header verbatim as inline functions. The non-const overload keeps forwarding to the const one through const_cast, so the two stay consistent.

The header now calls IsAutoIncField, so it must include the field-types header. kRecordRowIdOffset must also be visible there; it probably comes from one of the existing includes, but I need to check. SetFieldHasValue stays out of line, since it writes rather than reads and is less hot. The out-of-line definitions must be deleted from the source file to avoid duplicate definitions. Behaviour does not change, so the existing tests should cover it. A test should still pin down all three cases for both functions: a calculated column with offset 0, an autoincrement field, and an ordinary field with the null byte set and cleared.